In message mode the Delete key does nothing, so recorded messages cannot be removed from the device from the list. Pressing Delete on selected messages should delete them after the usual yes/no question. It should then refresh the play list and capacity line, empty the info window and close the gaps in the message ring. Also, clearing song info currently leaves stale text in the info rows.

Today OnDelete returns early when m_cListMode is not ListMode::Songs, so the message side of the list ignores the Delete key altogether. The loop that collects selected rows with a text sits inline in OnDelete. I want to pull it out into SelectedRows() so both the song path and the new message path share it. After the yes/no question I reset m_wNameCluster to kNoCluster on both paths. In message mode I then hand the rows to DeleteMessageRows and return before the song library work starts. DeleteMessageRows turns the rows into list positions and calls the messages core. Because every delete ends with a fresh play list, it still attaches and writes back the song library, refills the list and updates the capacity line. Finally it closes the ring's gaps through the new CloseMessageGaps.

Separately, ClearSongInfo passes null QStrings to SetInfo. The comment I am adding says null leaves the rows as they were, which is why stale text stays behind, so I pass QStringLiteral("") instead. The message delete path clears the info window the same way. Tests should pin down a few things: the Delete key in message mode actually removes the selected messages; refusing the question changes nothing; a busy or not-loaded state does nothing; and after ClearSongInfo the info rows read empty.